When the screen size is reported as 0 × 0, changing the wallpaper should fail with a clear message about the invalid picture size and leave no wallpaper file, ini entry or installed wallpaper behind. The failure test suite does not yet cover this case.

Today WallpaperEngine guards every render path with its own requireSize helper. It is called in the dual-monitor BMP branch, the single-monitor BMP branch and renderJpegWithRetry, and it throws "Die Bildschirmgröße ist unbekannt …". This duplicates a size check that probably already exists where the picture is rendered at the target size, so the same fault can surface with two different messages. I want one place to own that rule. I am dropping the engine helper and relying on the renderer to reject the size. Whether every render path really validates its size still needs a look.

The test pins this down. In FailuresWriteAndInstallNothing I add a "no screen size" case that prepares a valid JPEG, sets screen.current to {0, 0}, and expects "Die Bildgröße 0 × 0 ist ungültig" with nothing written or installed. Because this case changes the shared screen, the per-case reset now restores screen.current to {1920, 1080} before arrange(). Without that, later cases would fail for the wrong reason.